A working profile catalogue that is empty or damaged is currently read as if it were sound. An empty working file gives an empty catalogue. Bad content, such as a partial record at the end, a name with no end or with control bytes, or a number that is not finite or is negative, is taken as data. Instead, the user should be told what is wrong and where, the installed catalogue should be offered, and an addition should never write on top of a damaged file. Separately, saving a custom profile whose name is already listed should ask whether to replace it.

Today loadProfileCatalogue reads the working file and falls back to the installed one only when no working file exists. The test file even states that "an empty working file is an empty catalogue". The user then sees no profiles and gets no hint why. I expect the decoder also passes over a trailing piece of a record and accepts any bytes in a name or a number, though that still needs a look. appendCustomProfile reloads the list from files, inserts, and rewrites. So an addition on top of a damaged file would write the damage back out, or drop part of it, with nothing said.

The root cause is that nothing judges whether the bytes are a catalogue at all. I want one check that walks the records and reports the first bad one by its number and the reason. The reasons are: the file ends within a record, the name does not end within its 52 bytes, the name is not printable text, a number is not a number, or a number is negative. An empty file gets its own reason. The check returns a NotValid error. A separate describer turns that error into one sentence for both front ends, such as "profile.dat in FOLDER is damaged (record 2): …" or "… is empty".

I could refuse to load, or repair quietly, but I don't. Refusing would leave the user with no catalogue even though the installed one is fine. Repairing would hide the loss. So loading falls back to the installed catalogue and hands the damage out through an optional passedOver argument. That argument defaults to nullptr, so existing callers keep compiling. When nothing is installed, the damage becomes the returned error and the list stays as it was. Additions differ by case. A damaged file refuses with NotValid and keeps its bytes exactly. An empty file holds nothing to lose, so it is extended from the installed catalogue, which gives JB 150 followed by the new record.

For the test, I build a good two-record catalogue and corrupt the second record, starting at byte 96. The corruptions are 52 'M's in the name, a bell byte in the name, NAN in area, and -4 in webThickness, the two numbers placed by offsetof. For the end case I append 40 stray bytes, which should be reported as record 3. For every case I check four things: the installed JB 150 is loaded, passedOver is set, the message matches its prefix once the absolute folder path is replaced by FOLDER, and the addition behaves as above. I also confirm that the good bytes pass the check. I need <cmath> and <cstring> for NAN and memcpy, and the old assertion about an empty working file has to go.

The same-name request needs an explicit choice rather than a silent duplicate. An addition takes SameName, either Keep or Replace. Replace takes out every record of exactly that name before inserting. ProfileList gains hasName and removeName for this. Matching must be exact: replacing "MB 100" must leave "MB 200" alone, and hasName("MB 10") must be false.

On the dialog side, the custom profile dialog asks "A profile named MB 100 is already in the catalogue. Do You Want To Replace It ?". The tests expect these outcomes. Yes replaces the record. No leaves the catalogue unchanged and closes the dialog. Cancel leaves the catalogue unchanged and keeps the dialog open. The dialog's name reading also changes to take the whole typed text, and its tests follow that.